When atom placement fails while building residue coordinates from torsions, the code prints a diagnostic line to standard output every time. This covers failed atoms, failed OXT placement, and failed front-coordinate placement. On large or badly formed inputs, or in long sampling runs, this can flood the output with thousands of identical-looking lines, bury useful output, and slow things down. The warnings should still appear so problems stay visible, but their number should be capped so repeated failures do not overwhelm the console.

Right now each failure path calls std::printf directly. That happens in runstep when placeat returns false, in both tor2cterm overloads when the OXT atom cannot be placed, and in tor2strp when put fails for the d, o or first-residue front coordinates. Nothing counts or suppresses these messages. Any geometry problem that repeats across residues or iterations prints one line per occurrence. Since these routines probably run inside loops over many residues and many conformations, the volume is unbounded.

I want a single helper that takes the same printf-style format and arguments. It should behave like printf until a cap is reached and then go quiet, ideally after one notice that later warnings are being suppressed. I'll put it in a shared core header, core/warnlimit.h, so other modules with the same chatty pattern can use it too. Adding a static counter at each call site would scatter the logic and give each message its own budget. Wrapping the output in a verbosity flag would hide the first, most informative warnings entirely. A drop-in replacement for printf keeps the existing message text and arguments exactly as they are and only changes who formats them. The behaviour of the callers stays the same: runstep and tor2cterm still just continue, and tor2strp still sets ok to false.

The helper has to be variadic and forward to vprintf, or an equivalent, so the format strings with %s and %d work unchanged. The counter should be process-wide. I need to decide whether it is thread-safe; an atomic increment is cheap and avoids garbled counts if these functions run concurrently. The trailing newline stays in the format strings, so the helper should not add its own. I still need to check other places in the project that print the same kind of placement warning and decide whether they should share the cap.

A test should trigger a placement failure more times than the cap, for example by feeding degenerate coordinates to tor2cterm. It should then check two things: exactly the capped number of formatted lines appears, with the original text such as "wrong to get OXT", and the return values and ok flags are unaffected. A second check should show that output below the cap matches what printf produced before.